The information pane in the main window shows the help text of the document the user works in. The key pair view can also open as a dialog of the message view, outside the document area, and then the pane keeps showing the message view's text. The pane should follow whatever the user is working in: the key pair text while that dialog is active, and the active document's text again once the main window is back in front. Closing the main window while a view is still busy must also end cleanly.

Today the pane only updates through the lambda on QMdiArea::subWindowActivated, which reads kHelpTextProperty from the activated sub-window's widget and passes it to info_->ShowHelp. A view opened in its own dialog never becomes an MDI sub-window, so nothing fires when that dialog takes focus. Nothing fires either when the user comes back to the main window, because the active sub-window never changed. The key pair view also sets no help property of its own yet, so even a lookup on it would find nothing. I'll give frmCreateKeyPair that property in its constructor, set to kHelpCreateKeyPair.

I could have the message view tell its host when it opens the dialog, but that adds a call for every dialog that hosts a view and still misses the return to the main window. The window system already reports focus changes, so I'll connect QGuiApplication::focusWindowChanged to one handler. When QApplication::activeWindow() is this window, the handler shows the help of dockMain_->activeSubWindow()'s widget. When it is any other window, it shows the first child that carries the property. The lookup moves into a shared ShowHelpOf, which checks for a null view and a null info_, and the sub-window lambda calls it too. Edge cases: a null active window, such as when focus goes to another application, leaves the pane as it is. So does a dialog with no tagged view, or the main window with no open document.

There is a second problem in teardown. The key pair view's destructor now, when it is closed mid-creation, restores the cursor and reports "Idle" through host_.SetGeneralStatus. In frmMain that probably ends at lblGenStatus_. If the sub-windows are destroyed only as children during the QMainWindow teardown, that label may already be gone. The destructor should therefore delete dockMain_'s sub-window list explicitly after UnloadResidentViews, while the window is still whole.

Tests should check that the pane shows the key pair text while the dialog is active and the document's text once the main window is active again. They should also check that closing the main window while a key pair is being created neither crashes nor leaves the override cursor set.